The caret-blink check sits under the mouse-routing heading of this file even though it has nothing to do with routing mouse input. Readers looking for caret logic won't find it there. I want caret-related code grouped under its own clearly labelled part of the file, with behaviour unchanged.

CaretBlinks reads WinState().Caret and reports true only when a caret window is set, its HideCount is zero and a BlinkTime is configured. Today it is the first thing under the "mouse routing" banner, just above IsButtonDown. That placement is misleading, because the function has no dependence on mouse state. I want to give it a "caret" banner of its own, placed after BroadcastActivateApp and before the mouse-tracking section. That way the caret code has an obvious home if more of it arrives. I could leave it in place with a comment, but a comment doesn't fix where people look for it.

This is a pure move. The body stays identical, so no caller needs to change. It probably has to stay declared before any of its users in this file. Placing it earlier than before keeps that ordering intact, but I should check that nothing relies on it being declared exactly where it was. No new test is called for. The existing caret and input tests should keep passing unchanged, and that is the check that the move altered nothing.